PDF export shows no options dialog and no save dialog in the desktop app. ShowModal just answers OK, so users cannot change export settings or pick where the file goes. The export should present both dialogs, and cancelling either one should cancel the export.

Right now the writer's OptionsDialog is a std::function that takes the whole TPDFExport, and ShowModal returns mrOk whenever none is set. Nothing installs one, so the desktop build never asks anything. I want the UI layer to register the dialogs once at startup. Each new TPDFExport then picks up the installed options and save dialogs in its constructor. Tests can still overwrite the seams or clear them. The options dialog should edit a plain values struct taken from the writer and applied back only on OK. That keeps the Qt side away from writer internals. A save dialog returns an optional path, and an empty or missing answer means cancel.

Edge cases matter here. When a Stream is set, no dialog should appear. A slave export turns OpenAfterExport off and skips the save dialog. Without a save dialog, FileName stands. The default name comes from FileName, or else from the report's file name with DefaultExt, and the extension is passed without its leading dot. In Start, PDF/A should ignore passwords, since PDF/A excludes encryption. Tests should pin each cancel path, and check that the options values come back applied only on OK.